The event storage's run-time limits are untested at their actual default values. The existing tests build storages with small custom limits, so nothing checks that a default storage accepts exactly 25 000 000 bytes of event data per batch, or that the 500 000th pending event across all data sources makes a batch leave. A regression in the defaults would therefore go unnoticed.

Other tests in this file, such as the summary test, construct event_storage with explicit arguments like (3, 1000000, 1000), so the limits a real run gets from the default constructor are never exercised. I want one test that uses the default-constructed storage for each limit. For bytes: two 12 500 000-byte events reach exactly 25 000 000 and are added. One more byte returns kBatchBytesFull. A single 25 000 001-byte event with a fresh "E" in data source "S" is also refused with kBatchBytesFull, so an oversize event is refused even when its batch is empty.

For pending events, the overall count must trip before any per-batch count does. So I spread kPendingLimit − 1 zero-byte events over ten data sources. Each source gets at most 50 000 events, which stays under the 64 000 a batch would reach, if I read the defaults right. That still needs a check against the constructor. The next event should then return kPendingFull. I loop with ASSERT_EQ and stream the index so a failure points at the exact event. I also rely on kPendingLimit being 500 000, which I should confirm.